On the registrant card of a special race, the top cell of each column lists up to three of the horse's other registrations, such as venue, day and race number, with a trailing "*" on the third when there are more. Today that list is worked out only while the cell is being drawn, so there is no way to get the lines or the count without painting a page. I want them available on their own, from the horse and the race identity, so they can be checked directly. The printed card must look exactly as it does now.

Right now `otherLines` does two jobs at once. It opens `otherRegistrations(kettoNum)` and takes the record count. If there is at most one row it returns straight away. Otherwise it walks the rows, skips the one matching `race_`'s year, month-day, venue and race number, and builds each line from the venue code name, the last two digits of Nichiji and the race number. It appends "*" to the third line when the count is above three, and prints each line as it goes. Building the text and placing it on `canvas_` are tangled in one loop, and the race identity comes from the member `race_`, so nothing outside this drawing class can ask what the cell would say.

I'll move the query and the line building into a free function next to `registeredSilks`. It takes the ketto number and the race's year, month-day, venue and race number as plain strings, and returns the count together with a string list of at most three lines. `otherLines` then only sets the colour and font, positions each line (the x offset still depends on `lenB(line) <= 8`, the y offset on the line index), and returns the count, so its caller sees the same value. I'd rather do this than make the drawing class testable, because a result of count plus lines is easy to compare, while canvas output is not. The declaration and a short comment go in the card header, which now needs QStringList.

The rules have to carry over exactly. A count of zero or one yields no lines. The own race is skipped, not counted as a line. The loop stops once three lines exist, and "*" goes on the third only when the count exceeds three. The count still includes the own race's row, as before. One small shift: colour and font are now set even when there are no lines. I should check nothing drawn afterwards in that cell relied on them being left alone.

A test should cover these cases. A horse with no rows or a single row should give no lines. Two rows, one of them the race itself, should give one line without the own race. Many rows should give three lines with "*" only on the third. The line format, venue name then day number, ".", race number and "R", should be pinned too.